The host's stat-add export is declared without a signature, so our own code cannot call it. Item use in the game server should add its stat through a rule that caps the added value at 512,000 and otherwise behaves exactly like the host's addition. That rule has to forward to the export with the unit, stat, value and parameter, typed and with the right calling convention.

In the thunk table, D2COMMON_AddUnitStat (ordinal -10551) is still UNTYPED, which leaves it unusable as a normal function. The new item-use rules include CapAddedStat, which calls it with the value clamped by std::min against kAddedStatCap. The patch table points the host's call at 0xAE87D straight at CapAddedStat, and the rules header says CapAddedStat keeps the convention of the export it replaces. So the thunk has to be declared as void MRVN_STDCALL taking Unit*, int32_t stat, int32_t value, int32_t parameter. That matches the four-argument stdcall export that CapAddedStat takes over. The neighbouring SetUnitStat-style entries use the same style of declaration.

Typing the thunk is the cleanest fix, and it matches how the other D2COMMON entries are declared. The alternative, calling through a raw address cast inside the rule, would spread the signature into rule code. Several nearby entries carry a "not confirmed against the host" note. I need to decide whether this one deserves it too, and probably check the host's own call at 0xAE87D to confirm that the stack cleanup and argument order really line up. The values are signed, so a negative value passes through std::min unchanged. A null unit is rejected before the call.

A test should pin down that CapAddedStat forwards stat and parameter untouched. It should also check that the value is clamped at exactly 512,000 and that smaller or negative values are left as they are.